The Wayland backend takes what the compositor says at its word. An output that claims a scale of 300 or more, a configure that proposes a 30000 × 30000 window, or a key repeat rate of millions per second is simply acted on. That can mean gigabytes of buffers, a pool size that wraps when sent over the wire, or a flood of repeats that leaves no time for real work. Every such value should be held to sane limits: a resolution between 24 and 960 dpi, a window no larger than the screen, and a bounded repeat rate.

Today the window's size is kept within 1 to 16384 per side by a local `Clamped` helper in the window code, and that happens only for the program's own request. A compositor's proposal goes through `ToplevelSizing::Configure` untouched. Even the 16384 cap is generous: 16384 squared at four bytes a pixel is a gigabyte per buffer, and the test comment puts a 30000 × 30000 window at 3.6 GB. `WaylandScale::Integer` treats 0 as 1 but otherwise trusts the number it is given. The buffer computes its stride as `size.width * 4` in int, then casts the byte count to int32 for `wl_shm_create_pool`. A large enough size wraps to a negative pool size: 23171 squared at four bytes a pixel is 2147580964 bytes. `KeyRepeat` turns a rate of 0 into "off", but a huge rate means repeats with essentially no gap between them.

For resolution I want a single rule rather than one per backend. `BoundedDpi` in the shared resolution header keeps any dpi within 24 to 960. Anything that is not a usable number (zero, negative, NaN or infinity) becomes 96. Both scale constructors should go through that rule. An integer scale of 10 or more then ends at 960 dpi with a buffer scale of 10. `Fractional(UINT32_MAX)` and `Fractional(1200)` end at the top of the range and `Fractional(1)` at the bottom. `Fractional(30)`, a quarter scale, is 24 dpi, so 496 × 486 goes to 124 × 122, with the half pixel rounded up. The test has to reach `INT32_MAX` so that any multiplication done before the bound shows up as an overflow.

For size, a screen cap fits better than a fixed side. `ToplevelSizing` should take the logical screen in its constructor, in `Request` and in `Configure`, and cap each side to it on every path: Normal, Maximized and Fullscreen, whether the size was proposed or asked for by the program. Passing the screen on every call rather than storing it once lets a screen that grew also let the window grow, and the test should show 2560 × 1440 accepted once the screen is that size. The old `Clamped` helper then goes. The window passes `display.LogicalScreen()` instead, and the display needs a fallback screen, here 1920 × 1080, for when no output reports its size. The existing sizing tests only gain the screen argument, with 1280 × 1024 as the fixture, and their expectations stay as they are.

The buffer should get a static `PoolBytes(Size)` that returns an optional int32. It multiplies in int64 and refuses anything above `INT32_MAX`, and also any size with a side of zero or less. The constructor sets the stride only after that check passes. The test pins 23170 squared as the largest square that fits and 23171 squared as the first that does not. It also covers `{ INT32_MAX, 1 }`, whose stride alone wraps, and zero and negative sides.

For repeat, `KeyRepeat` should cap the rate at `k_max_per_second`. The test checks that rates of 101, ten million and `INT32_MAX` give a deadline of `1000ms / k_max_per_second` after the first press. It also checks that nothing is due at 9 ms, which probably means the maximum is 100 per second. With a delay of 0, the first repeat is due at the press itself.

Related pieces change alongside. The display now has a start-up deadline for its round trips, and the back buffer is released before it is resized so it does not keep the space of its largest size. Neither is pinned by these tests, and the round-trip timeout probably needs a compositor to test.